When the program starts with JACK as its MIDI service, it waits for the JACK server to accept the client before going on. That wait takes tens of milliseconds and adds to start-up time. Opening the client should overlap with building the windows, and the client should keep its usual name.

Today the JackService constructor runs Reconnect, and Reconnect calls jack_client_open synchronously with JackNoStartServer, adding JackServerName when a server name is given. The Quiet error and info handlers are set once in the constructor. So whoever builds the service waits for the whole connection handshake. The session only creates the service in StartMidi, after the windows exist. By then the settings have already said whether JACK is wanted, and the open could have started much earlier. A plain background thread inside JackService would not help, because the service is constructed late. Instead I want a separate object that starts opening the client under the same names on its own thread. JackService takes it in its constructor and uses it for the first connection only. Later reconnects still open directly.

To do this, the session has to read the settings before the windows are built, so it can decide whether to start the early open. Applying the settings still happens later. The open logic moves into a shared helper that installs the Quiet handlers each time, so the background thread stays silent on stderr too. There are two edge cases. If the JACK service is never built, for example when ALSA is chosen, the early client must be closed when its owner is destroyed. Taking the client must join the thread before reading the pointer. CreateMidiService passes the early client through by reference, so only the JACK attempt consumes it. A test should show that an early client nobody takes gets closed, and that a service given an early client is Available and named "Quorvane" rather than "Quorvane-01".